After a reconnection, the question about editor words that differ from the sensor's lumps them all together as unsent edits. Some of them were in fact sent to RAM and lost when the sensor restarted, or were read earlier and have since changed on the sensor. The box should name each differing word's origin so the user can choose correctly whether to keep it.

Today NoteEditorAgreesWithSensor takes no argument. It copies SensorParams into agreedWords and sets agreedKnown, and it is called at start-up after ControlsToParams, after a SEND when LinkOk holds, after a GET or first read when LinkOk holds, and after a later read that finds the editor differing. When a later read finds the editor differing from the sensor, ParamsToEditorAfterRead lists every differing word through ParamChangesText as one group. It cannot say why a word differs, because the record of agreement doesn't keep where those words came from. A word sent to RAM only and then lost on restart looks the same as one the user never sent.

I'll have callers say where the agreement came from: panel start, sensor read, or a SEND that reached the sensor. I'll store that beside agreedWords. A differing word that also differs from the agreed copy was typed since then and was never sent. A differing word that still equals the agreed copy gets a line that fits its source. That means the header declaration changes, and so do the four call sites: one in StartUp, one in the SEND callback and two in the read path. The existing reconnection test needs its expected text updated to show both groups. A new test should send AVERAGE to RAM, type TOLERANCE, and reset the sensor's RAM from its EEPROM. It should then check that the box names the sent word as lost apart from the unsent edit, and that the edits are kept when the user chooses to keep them.